A scheduled grab can hang forever when a grabber program never exits, for example when it waits on a dead server. The run then never writes its log, never sends its report and never carries out its end action, such as standby, so the machine stays up waiting. A grabber that runs far longer than any real grab, which takes a few hours at most, should be stopped. The grab should count as failed with a clear error line, and the rest of the run should go on as usual. Tests need a way to set a much shorter limit.

Today the loop in TGrabThread::run keeps calling WaitForGrabber and draining output for as long as the process is running and no interruption is requested. The only way out is a stop request, and the header comment says so: no time limit. A grabber stuck on a network wait therefore holds the whole scheduled run open. I want a wall-clock limit on the grabber itself, checked in that same loop. A QElapsedTimer is started before the loop, and the loop also ends once elapsed time reaches the limit. WaitForGrabber already returns after a bounded wait, so the check runs often enough.

When the limit is hit, the existing EndGrabber path asks politely and then ends the process, so the grabber's pid is gone afterwards. But the result must differ from a user stop. Instead of "Stopped:" and error type 3, I log an "ERROR: The grabber did not end within … and was stopped:" line and call Failed(path), so the run treats it as a failed grab. It imports nothing, yet still reaches its end action. The default is six hours. TAVO_GRABBER_TIME_LIMIT, given in seconds, overrides it; values that do not parse or are not positive fall back to the default. The message states the limit in minutes, or in seconds when it is under one minute, so short test limits still read correctly.

The header comment needs updating. Tests should pin down two things. First, a one-second limit on a sleeping script ends quickly, with error type 13 and the exact lines. Second, an end-to-end run with a grabber that ignores SIGTERM still logs the failure, leaves the guide unchanged, calls suspend and leaves no grabber process behind.